Publishing a disk copies the project's attachment folder and then does the database work (copying the database and reading the viewer's listing) strictly one after the other. On large projects this makes publishing slow, because the two jobs do not depend on each other until the end. The attachments' copy should run beside the later steps and be waited for only where it is needed, and it should be able to use several copying threads. A stop, a failure, or the end of the job must leave nothing still writing to the target. Otherwise the window may clean up a folder that is still being filled.

Today CopyTreeForJob copies a tree on the job thread. It stops only when context.stopRequested() says so and hands XcopyFile no thread count. The disk publishing code included <future> and <thread>, probably to run something alongside by hand. I want a small owner for that work: a copy of a tree started by one step on a thread of its own and waited for by a later step. It publishes its fraction and failure through atomics, takes a stop flag of its own, and signals its end through a mutex and condition variable. Its wait calls a callback a few times a second so the step can keep reporting progress. I prefer this to a bare std::future because a future cannot be stopped, cannot report a fraction, and cannot be polled for progress while the step waits.

Lifetime is the real risk. The thread writes through the PublishJobContext, so it must not outlive the job or keep writing after finished is emitted. The owner's destructor sets the stop flag and joins the thread. PublishJob gets an end() that clears m_steps and resets m_index before it emits finished, which destroys any such owner a step captured. ~PublishJob also clears the steps after the worker thread is gone, while the context still exists. Every place that currently sets m_running and emits finished goes through end().

CopyTreeForJob takes an optional stop predicate and a thread count, and combines the predicate with the job's stop for both the counting pass and the copy. When the database side fails, I let a copy that hit a full disk come first, since the full disk probably caused the other failure. Tests should check that stopping or failing a job leaves no copy thread writing after finished. Separately, the listing size estimate needs to account for long titles spilling out of index pages.